On the family panel of the member screen, adding or removing a family member writes straight to the database. It ignores whatever another workstation may have changed since the list was shown. A relationship someone else set meanwhile can be overwritten, or a connection removed, without the user ever seeing it. In a head of household's view, a change should go ahead only when the stored pair still matches what the list shows. If it doesn't, the list should refresh and the user should be warned. Successful adds and removes should also report on the status line, and an add should mention any other changes that turn up.

Right now btnAddFamMember_clicked calls Households::setConnection with the head id, the chosen relative and the relationship, then reloads the grid. btnRemoveFamMember_clicked calls Households::removeConnection whenever both ids are positive, then reloads. Neither one checks what the grid showed before. loadFamilyMembers also keeps nothing: it builds the display strings from familyRows and throws the rows away. So when the user acts on a stale list, their action silently wins over a change made at another workstation.

To compare, the panel has to remember the rows it displayed. I will keep them in m_shown, along with the person they belong to (m_shownFor) and whether they were read as a head's view (m_shownAsHead). clear() resets the rows and the person. A helper, shownRelationships, returns the relationships the grid lists for one relative. It returns nullopt when the grid isn't showing that head's relatives: the view is not a head's, the id differs, or the id is not positive. In a non-head view the grid lists the head, not the pair being edited, so the old unconditional behaviour stays there.

For an add where the grid shows zero or one row for the pair, I call a conditional Households::setShownConnection. It passes the shown relationship, or an empty value via shown->value(0) when there is no row. If it reports Change::Stale, I reload and warn through showChangedElsewhere. When the grid shows more than one row for the pair there is no single expected value, so I fall back to setConnection. For a remove with exactly one shown row, removeShownConnection does the same check.

Remove with no shown row is a separate case. If a row now exists, it was added elsewhere and isn't the user's to delete unseen. So I re-read familyRows and warn instead of removing. If nothing exists, there is nothing to do. Non-head views keep using removeConnection, whose return value I now treat as the count removed. When either id is missing, the grid just reloads as before. Comparing in the data layer, rather than reading first and writing after in the panel, keeps the check and the write together. That is why I rely on the shown-value variants and not a fresh read here.

For feedback, I capture the relative's name before the combo is cleared, simplified to drop the padding of empty name parts. After an add, I work out the expected row set: m_shown minus the relative's rows, plus the new one. I compare that with the reloaded m_shown using Households::sameConnections and append a note if they differ. This only works if sameConnections compares just ids and relationships, since the synthesized row has nothing else filled in; I still need to check that. A remove reports only when something was actually removed. The header needs the data/Households.h include for FamilyRow, plus optional and vector, and I need algorithm here and app/Workspace.h, probably for showStatus.

Tests should cover these cases. An add where another workstation changed the pair's relationship is refused with the warning, and the grid reloads. A remove after the relationship changed elsewhere is refused. A remove of a pair the grid didn't show but that now exists is refused and leaves the row. Non-head views keep the old behaviour. The status text names the person and relationship, and carries the extra note only when unrelated rows changed.